ClassSender::openServer handles its failure paths inconsistently. When the class server's schema is unreadable it closes the connection before returning its error. When the schema is newer or older, it returns and leaves the connection open. The function also wraps its whole body in an extra block that serves no purpose, because every path returns inside it. I want the function to read plainly and to treat every schema failure the same way. Messages to the user and behaviour on success should stay as they are.

Right now openServer returns early with an error if the setting holds a password. Otherwise it clears fetched_ and then enters an inner block. That block adds a QPSQL connection under connectionName_ with a 10-second connect_timeout placed in front of server_, and opens it. It then switches on ClassSchemaVersion::check. Usable creates the ClassUpload and returns an empty string. Newer and Older return their messages straight away. Unreadable breaks out, calls server.close(), and returns the "no class tables" message with the error simplified. Every path ends in a return inside the block, so the block gives no scoping the function does not already get from its own end. Only one of the three schema failures closes the connection, and nothing explains why that one is special.

My plan is to lift the body out of the block and drop the lone server.close(). The Unreadable case then falls through to the same kind of return as Newer and Older. I prefer this to adding close() to all three failure cases. The connection is registered by name, so its teardown probably belongs to whatever removes connectionName_ later. I still need to check that the destructor or a close path does that removal, and that it copes with an open but unused connection. While I am here, I will reflow the two long messages to fit the line width without changing their text.

A test should check that each schema state yields the same message as before, and that Usable still creates the uploader. It should also check that a later attempt to open the server works after an Unreadable failure, which shows the named connection is still cleaned up properly.